The career and financial tools each open a saved reading in two separately coded ways, the Open button and a file given at startup. Both ways should behave identically. They should take the accepted birth years and the name rule from the tool's own definition, not from what the entry controls happen to list.

Today `cmdOpen_Click` calls `OpenReading` and `openSavedFile` calls `OpenReadingFile`, each passing `m_entry->listTexts()`. Both hand the result to the private `proceedWith`, which returns on an empty optional and otherwise fills the entry controls and carries on. The openers now take a first and last year instead. I read those from the tool's range via `YearsOf(ToolOf(kind()))`. I could keep `proceedWith` and look the years up at both call sites, but that repeats the lookup. Instead I let `openSavedFile` treat an empty path as "ask for the file", make `cmdOpen_Click` call `openSavedFile({})`, and remove `proceedWith` from the header. The header comment must say what an empty path does.

`cmdProceed_Click` should validate with `ToolOf(kind()).nameRule` rather than a hard-coded `NameRule`. The financial window gets the same treatment. One edge case: a startup path that arrives empty now brings up the dialog, which is probably acceptable. A test should confirm that an empty path prompts and a given path does not. It should check that both routes pass the tool's years, and that a cancelled open leaves the entries untouched.